When the stock panel shows the product list instead of individual lots, pressing "+" tries to add a single lot, which makes no sense there. In product view, "+" should behave like "++": spread the selected product across its lots. That way the button does something useful in both views.

Right now the ButtonAddClick command always runs makeWriteOff()->addLot() inside stockCommand and then hands the returned line id to showLine, which locates the new row in the Rashod view. ButtonAddPraisClick ("++") calls addProduct() instead, which distributes the product over its lots. The "+" handler never checks which list the user is looking at. When the window shows products rather than lots, the current row is a product, so adding it as a lot is the wrong action. I'll query w.lotList().mode() and branch: for StockMode::Products, call addProduct(), the same as "++"; otherwise keep the addLot() plus showLine path.

That needs the LotList header included here. I'm branching in the command wiring rather than inside addLot, because WriteOff probably shouldn't need to know the UI's display mode. addProduct returns nothing that gets shown, so the product branch skips showLine, which matches how "++" is wired. I'll also keep the branch inside stockCommand so whatever checks it performs still apply to both paths. A test should check that "+" in product mode produces the same lines as "++", and that "+" in lot mode still adds exactly one lot and locates it.